If an OnDrop handler lets the event loop run during long work and a second drop arrives, the handler for that drop runs inside the first. It overwrites the file lists the first handler is still reading. Each drop should be raised only after the previous handler returns, with its own lists, and no drop should be lost.

Right now HandleDrop clears FNameWithPath, FNameOnly and FExtension, refills them and raises OnDrop, and it does this every time it is called. A handler that pumps events can therefore get a nested call that replaces its lists. Rejecting drops while a handler runs would throw the user's files away, so I queue each drop's names in FPendingDrops. FRaising marks that a handler is running. The outer call drains the queue in order and a nested call only appends. A handler may delete the owner, and the component with it, so I hold a QPointer and stop touching members once it goes null. A scope guard resets the flag and clears the queue if a handler throws.

Separately, OffersFiles accepts any local-file URL even when DroppedFileNames yields no name, as with "file:". I merge the two so that a drop is only taken if it gives at least one name. Tests should cover nesting depth, the order of drops and their lists, deleting the owner from inside a handler, and a bare "file:" drop reaching the owner.